One condition in the test program's `main` is over-long. It writes the fixture files: the Shift-JIS, EUC, EUC with JIS X 0212, JIS and large "many rows" inputs. It runs well past the line width used elsewhere, so it is hard to read and review. It should be wrapped to fit, with behaviour unchanged.

Right now `main` builds a large string `many` of 1,500,000 rows. It then writes five fixtures through a single `if` chain of `!write(...)` calls joined by `||`, and returns 1 if any of them fails. That chain sits on one line: `sjis`, `euc`, `euc0212` (via `withJisX0212(t.Euc)`), `jis` and `rows`. It is much wider than the surrounding code, so side-by-side views and line-length checks suffer.

The simplest fix is to break the condition after the third `||` and indent the continuation to line up inside the `if`. The calls, their order and the short-circuit behaviour stay the same. So the first failing write still stops the rest, and `return 1` fires exactly as before. I'd rather not split it into separate `if` statements or a loop over pairs. That would be a larger edit for no functional gain. No test change is needed; the existing run that produces these fixtures covers it.